The About box should close when the user presses Enter, as it does when they click OK. Today Enter probably does nothing, because nothing in the box answers it. OK is the box's only answer, so Enter should press it wherever the focus is.

TFAbout seems to derive straight from QDialog, and its OK is LbButton1. That is probably a StyledButton, which derives from QAbstractButton, not QPushButton. If so, QDialog's built-in default-button handling does not reach it, so Return and keypad Enter fall through with no effect. StyledDialog has set_default_button for this, but the About box does not appear to use StyledDialog. Moving it over just for one key would be a bigger change, so I handle the key in the box's own keyPressEvent and call LbButton1->click().

Edge cases. Keypad Enter comes with KeypadModifier, so I mask that bit off before I check that no other modifier is held. Ctrl+Return and the like still go to QDialog::keyPressEvent. Escape and every other key also go there unchanged. A focused StyledButton now takes Enter itself and presses itself, so the box only sees Enter when no focused button used it. A test should press Return and keypad Enter and check that OK is clicked. It should also check that Ctrl+Return does not click it.